The sources have drifted from the project's formatting style, and this fuzz harness shows it. In the switch that binds a parameter, the case labels sit one level deeper than the switch. A call to check in the char(N) conversion block runs past the column limit. The else branch that follows runs over two lines where the style keeps it on one. Other files have the same drift. Running the formatter over the tree should leave nothing to change, so that later diffs carry only real edits. No behaviour may change.

The harness builds a Param and binds it with one sqlite3_bind_* call per Kind. It then checks what convert gives for a char(N) target: the result fits in N, it is a prefix of the key, it cuts only where a character ends, and it keeps as much as fits. The logic is fine. Only the layout is off. The case labels in bind are indented inside the switch. The "convert keeps to char(N)" check is one line that is too long for the limit. The final else puts its check on a separate line. Each of these differs from what the formatter configuration produces.

I won't hand-edit this one file. I'll run the formatter across the sources, because the same drift shows up elsewhere. There are constructor initializers split over two lines, short if bodies on one line, trailing comments that don't line up, and array initializers packed by hand. One pass fixes all of them the same way and gives a baseline that a format check can hold. The result is not always what I'd write by hand. The else ends up sharing a line with its check, and the kOffices and kPaymentChoices tables get repacked into aligned columns. I'll accept that output rather than fight the configuration with hand tweaks or off/on markers.

Nothing here changes behaviour, since only whitespace and line breaks move. The bind switch still covers all five Kinds with the same calls. The convert checks keep the same conditions, property texts and detail strings. To test it, the harness must build as before and run with the same results on any input, and a dry run of the formatter over the tree must report no changes.